Finding the control under the pointer walks the whole top-level control list every frame. The front end keeps every screen's controls in that list, and most of them are hidden. The pointer lookup should skip that wasted work and still pick exactly the same control as today.

GUI_ControlAt calls ControlAtIn on the whole top-level list, and it runs every frame. The plan is to keep a cached list of the top-level controls that are shown and active. The cache is rebuilt only when a stamp moves, and the stamp has to move whenever a control is made, freed, shown, hidden or (de)activated. In the push button, OnHide sets GUI_CONTROL_HIDDEN directly, and the SGM_GUI_SHOW case clears it directly. If those writes stay as they are, a button could show or hide without the stamp moving, and the pointer would hit a stale set. So both become GUI_SetHiddenFlag, which sets or clears the bit and bumps the stamp.

I could bump the stamp by hand after each write, but a single setter is harder to forget. The edit box's ShowOrHide needs the same treatment. Every other place that touches the hidden or active flags, or creates or frees controls, still needs a look. A test should hide and then show a button under a fixed pointer and check that the hit result follows each time.